The test helpers are scattered across several small probe executables, for example one for named objects and one for concurrent profile writes. Each needs its own build target and shares little with the others. We want one helper program that picks its job from its first argument, so tests stay simpler to build and maintain.

In ConcurrentWritersLoseNothing, the profile test starts two writers, "w0" and "w1". Each runs the dedicated helper "profile_writer_probe" with three arguments: the path to shared.ini, the writer's name, and kWrites as a string. The test then expects both to exit with 0. The named-object tests are moving to a single "process_probe" helper that picks its behaviour from a leading verb such as "hold", "join" or "set". The profile writer should follow the same scheme instead of keeping its own executable.

So I switch the writers to "process_probe" and put a "write-profile" verb in front of the same three arguments, keeping their order. The combined helper still needs a look to confirm it parses "write-profile" with those arguments and exits 0 on success. If it does not, the test fails on the exit code, and the checks on the keys still run after it. The old probe's build target probably has to go too. The test's checks on the merged keys stay the same. The point is that nothing written by either process is lost.